In the editor's status bar, the platform-time panel reads "Tempo sulla pedana: 10:00". Beside it sit the date and a wide totals panel. At a 1024-pixel screen the totals no longer fit and get cut off. The platform time should show as just the duration, with the label's meaning carried elsewhere, so the totals can be read whole. The hint's first line should also use the same wording, "Tempo sulla pedana della seduta", instead of "Tempo di vibrazione".

Today ContatoreTempi::contaEstampa writes testoPedana(pedana) into the "pedana" panel. That helper puts the fixed prefix "Tempo sulla pedana: " in front of testoDurata. The prefix is what eats the width. I'll drop testoPedana and write testoDurata directly, so the panel holds something like "10:00". The meaning moves to the status bar itself. A chronometer icon labelled by a tooltip will sit before the panel, and the label will get an accessible name, so screen readers don't lose the words. The panel shares one permanent widget with date2, and the size grip goes, since the editor is always maximised.

suggerimentoPedana opens with "Tempo di vibrazione della seduta"; it now starts "Tempo sulla pedana della seduta" to match the icon's tooltip. The tests must follow. TempoSullaPedanaPerCasi should expect the panel to equal c.testo alone. LimiteDellaPalestra should expect "10:00", and the zero-limit hint should start with the new phrase. The limit lines keep their wording: 600 against a 600 limit is still not past it, and 599 is past it. The status panel's "Tempo totale: 20:00" is unaffected, and the test keeps checking that. The header comment loses the "Tempo sulla pedana: 12:30" example, and the remaining callers of testoPedana probably need a check.